The import command-line tool's tests cannot show that an operator can preview and reverse an update. The wanted behaviour: a dry-run update with `--show-changes` lists each field it would change, marks a value made only of spaces as such, and reports the totals. With `--keep-values-for-empty-cells`, blank cells leave stored values alone. After a real update, `--undo` given that run's history folder puts the old values back and says how many it restored. This needs checking end to end, with run history switched on and kept inside the test's temporary folder.

Today `run()` in TestCli starts `ruvelo-import` with the system environment plus a few fixed entries. One of them points `XDG_RUNTIME_DIR` into the temporary directory so the DDE link finds no GoldMine client. There is no way for one test to change the environment of the child process. Run history is probably turned off for these tests through `RUVELO_NO_HISTORY`, most likely set by the harness, since the GUI tests put it back to "1" afterwards. As a result, no test can reach a run folder, and `--undo` cannot be exercised from the command line.

I will give `run()` a third parameter: a list of changes that default to empty. An entry "NAME=VALUE" sets a variable and a bare "NAME" removes it. Existing callers stay as they are. The changes are applied after the fixed entries, so a test can override them. I split on the first '=' only, so a value may itself contain '='. "NAME=" sets an empty value, which is different from removing the variable. Passing a whole `QProcessEnvironment` would also work, but every caller would then have to build one. A short string list reads better at the call site, and the one comment above `run()` explains its form.

The new test, `changesShownThenUndone`, first imports one contact with Company "Acme" and Town "Oslo", mapped to COMPANY and CITY. That first import runs without the history changes, so it is probably not recorded. A second workbook has the same email, with a Town cell holding only spaces. For the runs that follow, the history list removes `RUVELO_NO_HISTORY` and sets `XDG_DATA_HOME` to a "data" folder under `m_dir`. This keeps the history away from the real user's data.

The test then pins these behaviours:
- An update with `--dry-run --show-changes` exits 0, shows the line `CITY "Oslo" -> "  " (spaces only)` and reports "Would change 1 fields in 1 contacts". The spaces-only marking matters because otherwise the operator would see an arrow to what looks like nothing.
- The dry run with `--keep-values-for-empty-cells` in place of `--show-changes` must say "The update would change no field.". This shows that a cell holding only spaces counts as empty.
- The real update must leave no contact with CITY 'Oslo'.
- Running `--undo` on the run folder must exit 0, print "restored 1 fields in 1 contacts", and leave exactly one contact with both CITY 'Oslo' and COMPANY 'Acme'. Checking COMPANY too shows the undo restored only the changed field and left the rest intact.

To find the update's folder, I list the directories under `data/Ruvelo/runs` sorted by name and take the last one. This relies on folder names sorting in time order and on the update being the newest run that leaves a journal. Dry runs may or may not create folders, so I need to check how the run history names and creates them before trusting `folders.last()`. I also assert that the list is not empty, so a missing history fails clearly instead of indexing an empty list.

The GUI side gets a matching test that resumes a stopped import, shows changes in the check summary and undoes the update. That test changes the process environment itself and puts `RUVELO_NO_HISTORY` back to "1" afterwards, so the two test suites do not depend on each other. The CLI test needs no cleanup, because its environment changes reach only the child process.